Identifying a dropped BMP or PNG sheet in the web view loads and decodes the whole picture just to report its width, height, bit depth, alpha and role. A large picture makes this slow for what should be an instant check. The file is also opened again from its path even though its bytes are already in hand. Identification should read only the picture's header, so it costs the same whatever the picture's size. A picture whose header is cut short or unreadable should come back as unknown, with one clear line saying that its header is damaged.

Today `identify_file` already holds the file's bytes and has decided from them that it is a BMP or PNG. It then calls `identify_picture(path, format)`, which goes back to the path through `load_sheet_picture`. That function decodes the whole sheet. From the result it takes `info.width`, a height made positive when `info.height` is negative, `info.bit_count`, and whether `sheet->alpha` is non-empty. Every fact the JSON reports sits in the header, so decoding the pixels is wasted work, and it grows with the picture's size.

I want to answer from the bytes that are already loaded. For width and height I'll reuse the existing `picture_size_of`, passing it only the first `picture_header_size` bytes, or fewer if the file is shorter. I still need to confirm that it returns a positive height for bottom-up BMPs the way the old code did. Bits and alpha need their own small reader. For BMP it takes the little-endian bit count at offsets 28–29. For PNG it takes the bit depth at offset 24 and the colour type at offset 25. Palette pictures report their depth, with 2 read as 4. Grey reports 8 and colour reports 24. Grey+alpha and RGBA set alpha. The reader tells BMP from PNG by the first byte being 'B', which works because the caller has already sorted out the format. I'd rather not go through a partial loader path in the sheet code. A header-only reader sitting next to identification keeps the cost fixed and the dependency small, and `sheet.hpp` should no longer be needed here. I have to check that `sheet_role` is still declared through another header that stays included.

Edge cases matter here. Anything shorter than 30 bytes gives no kind, and so does any PNG colour type outside 0, 2, 3, 4 and 6. When either the size or the kind is missing, the reply is `{"kind":"unknown"}` with one line: "'path' is a FORMAT picture whose header is damaged". This replaces whatever error text the loader used to produce. BMP always reports alpha as false under this scheme. I should check how the sheet loader treats 32-bit BMPs, because if it fills `alpha` for them, the reported value changes for those files. Grey pictures report 8 bits whatever their stored depth. That follows the stated rule of how the programs read them, so `sheet_role` should see the same bits as before for the sheets that matter.

The call in `identify_file` changes to pass `bytes` along with the path and format. I'll also add `<optional>` and `<algorithm>` for the new code.

The existing PNG test case, 32×32 RGBA reported as 24 bits with alpha and role "rooms", should still pass unchanged, which shows the header reading agrees with the old decode. I'll add a `cut.png` case holding only the eight-byte PNG signature and a chunk length of 13. It must come back as unknown with exactly the damaged-header line, so the short-input path and the message text are both pinned down.